The row-delivery functions for the procedure's commands talk straight to the POP3 session. They queue and read POP3 answers, pick sizes out of LIST answers, and parse UIDL lines and answers. They also count deletions and take the piece size from the session. This ties every command to POP3 and leaves no room for another mail protocol behind the same commands. The delivery code should work only in terms of a protocol-neutral conversation and the message being walked. The rows each command sends, and the notes a call ends with, must stay as they are.

Today each Deliver function takes a bare int32_t message number and gets a CPop3Session from the walk. DeliverText calls ReadBody and checks LastBodyLength against kRowLimit to note a cut. DeliverSize reads the status line and trims it with KeepListedSize. DeliverUniqueIds has two paths. For a single message it runs UidOfAnswer on the status line. For message 0 it reads the whole UIDL listing through CListingLines and ParseUidLine, sends a row under the listed number for each line of the right form, and calls NoteUidsRefused when the server refuses. DeliverDeletion notes the DELE as sent and as accepted on the walk. ReadParts takes CReplyReader enums for zeros and the last line break, and kMessagePiece is CPop3Session::kReceiveSize. All of that is POP3 wire knowledge sitting in what should only be row shaping.

I want these functions to depend on a CConversation. It answers in terms of what was asked for: ReadWhole with WholeLength, ReadSize, ReadUid giving the id and whether it was valid, ReadDeletion, and ReadParts with a plain PartForm of part size, keep zeros and keep last line break. NextPart and Broken stay as they are, so Undelivered keeps its meaning. I could leave the session and hide POP3 behind a few helpers in this file. But the command table is already moving from Request pairs to a Fetch kind and a UidSource. The ending notes are moving from Deletions and EndConversation to an Ending that the conversation fills in. So the protocol detail belongs behind the conversation, not here.

The message parameter becomes a WalkMessage, and rows use its id. Passing the walked message instead of a number leaves room for whatever else a protocol needs to name a message, and the id is all the rows need today. kMessagePiece can no longer borrow a session constant. I set it to 32 * 1024 and keep the comment about one receive. This probably matches the old receive size, but I should check it against CPop3Session::kReceiveSize so the MIME feeding does not change shape. READ_WHOLE and the header readers all used ReadParts(kRowLimit) with default flags. A small RowParts helper keeps that one form in one place. DeliverMimeRows keeps both zeros and the last line break, as before.

The edge cases are in UIDL and DEL. With the listing path gone here, DeliverUniqueIds only handles one answer. An invalid id still gives no row but counts as delivered. The all-messages listing, its lines of another form, and the refused-listing note must now be handled inside the conversation or the walk. I need to confirm they are and that rows still carry the listed numbers. For DEL, the sent and accepted bookkeeping moves into ReadDeletion. The ending must still tell "nothing deleted" apart from "refused" so the DELE-refused count note is held back correctly. KeepListedSize moves into ReadSize. Its trimming of the LIST answer has to stay exactly as it was.

Elsewhere, the command table now uses Fetch and UidSource instead of request pairs. The notes code builds from Ending. The header includes wire/conversation.h. The pop3 answers and listing_lines includes can leave this file. FeedParts may now have fewer callers; if nothing uses it any more it should go.

Tests should pin down several things. READ and READ_TOP rows are unchanged, including the cut note only when the whole length exceeds kRowLimit. LIST gives the same size text. UIDL gives one row per valid id, and none for an invalid answer. READ_WHOLE splits into parts numbered from 1 with the last flag set on the final part. DEL counts and its notes come out as before, both on a broken conversation and when QUIT is refused. The text bodies and attachments still end the way they did when an answer breaks off.